When the ad network grants a reward whose amount is not a finite number (NaN or either infinity), the reward event never reaches the page. The amount is written into the event data as text that is not a number, so the data cannot be read back and the event is lost. The page should still get exactly one reward event, with an amount of zero and no log noise. Separately, the banner test that checks the adapter's own show ran only asserts that something was logged. It should pin the exact lines that show is expected to log.

Right now rewardEventData builds the event text by appending foundation::formatF(amount) after 'rewardAmount':. For a finite amount that is an ordinary number. For NaN or an infinity it probably yields "nan" or "inf", which is not a number in the event form. When parseEventData later reads that text it fails, so the page never sees onAdPresent for the reward. A grant with such an amount is a network-side oddity, but the reward itself still happened, and dropping the whole event hides it from the page.

I would rather fix this where the text is produced than where it is parsed. Teaching the parser to accept "nan" would make the event form looser for every event. Skipping the event would leave the page unaware that a reward happened. So rewardEventData writes 0.0 whenever std::isfinite(amount) is false, which needs <cmath> in that file. The reward type is still passed through, so the page learns what kind of reward was granted. It just learns no meaningful amount.

The test prepares and loads a reward video, shows it, and drains the earlier events. It then grants rewards in a loop over quiet NaN, positive infinity and negative infinity. Each grant should produce exactly one onAdPresent rewardvideo event carrying rewardType "coins" and rewardAmount 0.0, and it should leave no log lines. An empty log shows that nothing failed quietly along the way. Each case is named in its failure message. The test needs the event() expectation helper. Other test files probably want it too, so I move it out of this file into a shared header, ad_event_expectation.h, and include <limits> and <utility> for the cases.

In the banner test, EXPECT_FALSE(log.lines().empty()) passes as soon as anything at all is logged. That means it does not really prove the adapter's own show ran rather than only the base's placement. I replace it with the two exact lines that show logs: the width and height, then the bottom padding, top padding and banner height. If that override stops running, or logs something different, the test now catches it.